Several evaluation terms only need to know which pieces of a side can reach, in one move, a safe cell from which they attack a given cell. Today they get that by calling the full move finder with every optional output switched off, which is heavy work done many times per evaluation. The wanted outcome is a faster answer that returns exactly the same piece sets, so evaluation results stay unchanged.

Right now enemy_pieces_coming_to and pawn_advance_term call gen_moves_to_square with false, false, 0, 0, 0. That means no query, no move list, no landing cell and no pin correction, so only the returned set of movers is used. In pawn_advance_term this happens for attackers and defenders on every cell it looks at, and the defender check with the true flag only needs to know whether at least one piece exists. Running the general move machinery for a plain count is probably wasted effort. I plan to add movers_attacking<C>(target, pieces, any_one), declared next to the other threat helpers. It works the set out straight from the occupancy. Pawns reach the target by a single or double step onto an empty cell, knights by a shared jump cell that passes safe_square, and sliders by the open lines through the target. With any_one it stops at the first piece it finds. The four call sites then switch over, and the true flag maps to any_one.

The new function is only correct if it gives exactly the same result as gen_moves_to_square. So the test should compare the two for every target square, for both sides, and for several piece sets: all pieces, pieces that are not pinned, sliders only, knights only and pawns only. The any_one answer must be non-empty exactly when the full set is non-empty, and must be a subset of it. There is one edge case I want to cover. When a pawn is lifted off its cell in the piece word and the occupancy, but not in the attack words, a slider's reach must still follow its attack word. The test should include that case too.